The scanner component can only be switched on and off today. Activation opens the named or default source, and nothing else is available. Applications cannot pick a source through the TWAIN selection dialog. They cannot list the installed sources, set pixel type, bit depth, resolution, brightness and the other ranges, units, the scan frame or a standard paper size, or use the feeder. They cannot run a one-call Execute that delivers a bitmap. There are no OnBeforeScan, OnAfterScan, OnActivate or OnDeactivate events, and errors have no proper messages. The component needs to become the full, usable one that applications can drop on a form.

Today the component core is deliberately minimal. SetActive loads and opens the manager, then opens SourceName or else the default source, and deactivation unloads the manager. The only settings are SourceName, ShowUI, MultiTransfer and UseCurrentValue, plus a read-only Caps. There is also the handle and proxy-form plumbing that the session layer needs. The header's own comment says the selection dialog, ranges, units, pixel types, settings and events belong to a component layer that does not exist yet. So the session and capability layers work, but nothing turns them into something an application can configure or use to scan.

I am adding that layer on top of the existing pieces by widening TScanner, the class that already holds the session, itself. Activation grows into the full sequence. The manager is loaded, raising EScannerFaital with string-table ids 65521 and 65522. Then SourceName is opened, or else the selection dialog runs when UseDefaultSource is false and there are at least two sources. Cancelling that dialog leaves the component inactive without an error. Otherwise the default source is opened, with 65523 when it refuses. After that come the source's limits, units and pixel types, then either UseCurrentValue's read-back or pushing the settings, and finally OnActivate. The messages live in a string table loaded through vcl::LoadStr, with 65520 for CheckActive's warning. Open, Close, Select and CheckActive are thin wrappers around this.

The enumerations are laid out so their ordinals are the TWAIN values: the unit modes are TWUN_INCHES through TWUN_PIXELS, and the pixel types are TWPT_BW through TWPT_CIEXYZ. That lets me cast directly instead of mapping. The pixel type in the image info is just the low byte of TW_IMAGEINFO.PixelType and is not range-checked, and I am documenting that rather than hiding it. The frame is stored internally in twips and converted through UnitMode on every read and write. Changing the unit therefore leaves the frame physically where it is. Pixels are computed at Resolution.Value dpi, and at 1 when that value is 0 so the conversion never divides by zero. Each row of the paper table carries its own unit (A-sizes in cm, Letter in inches), which keeps the numbers exact. A page larger than the platen is clamped and the paper size becomes psCustom.

Execute activates itself when needed and deactivates again afterwards. It lets EScannerFaital through after cleaning up, and turns other activation errors into a false result. When the component is already active but its source has closed itself, Execute reopens the same source, or else the default one. The transfer loop also needs a fix. With MultiTransfer and no source UI, nothing can ask an idle, enabled source for more images, so waiting again would hang. The batch has to end there and the clean-up has to run.

Other changes follow from this. The constructor moves out to register the scan handlers and reset the defaults, and the AppID filling becomes InitAppID. AssignTo deactivates the destination and copies the settings raw. Test helpers gain PrintTo overloads for the new enums and for TScanRect. The virtual source config gains CloseWhenDone = no, so tests see the component end the acquisition itself.

Tests should pin down the following:
- The activation error ids, and that cancelling the selection dialog leaves the component inactive with no exception.
- Unit conversions and the frame surviving a unit change.
- Each paper size producing its page at the origin, and oversize pages clamping to psCustom.
- Reset's inactive defaults: inch, RGB, 24 bits, A4.
- The MultiTransfer cases without UI: three images delivered with no hang, an unknown pending count, and a source that drops the rest after two.
- Before-scan and after-scan Cancel stopping where documented.
- Execute's result reflecting whether the last wait delivered an image.